The MMS submission code still spells out raw WSP/MMS numbers and media-type strings inline. Message-class lookups pass bare codes like 0x80, 0x81 and 0x82. The ready-MMS header repair picks its message type from 0x80 or 0x84. The auto-SMIL check searches for a hard-coded "application/smil". A reader can't tell what these values mean without the spec, and they can drift from the values used elsewhere in the gateway. I want them expressed through the project's shared named WSP/MMS values, with the generated headers and PDUs staying byte-for-byte the same.

Right now HeaderBlock maps the MMSMessageClass parameter onto a token name through `TokenName(mms::kMessageClass, code)`. It passes 0x80 for "Personal", 0x82 for anything starting with "Info" and 0x81 for anything starting with "Ad". StoreReadyMMS calls `FixMMSHeader` with 0x80 when `o_.viaCentre` is set and 0x84 otherwise. Compile looks for the literal "application/smil" before deciding whether to add an auto SMIL part. None of these numbers or strings say what they are. The same values are being given names in other files, for example the push XML root table now uses `WSPTypeName` and `media_type::` constants, so this file should follow.

For the message class I take the entry's name straight from `mms::kMessageClass` by index instead of searching by code. The table is already the single source of those names, so indexing it avoids a lookup that could quietly fall back if a code were wrong. The catch is that this ties correctness to table order. Index 0 must be Personal (0x80), 1 Advertisement (0x81) and 2 Informational (0x82). I still need to confirm that order in the table definition; if it differs, the indices must follow the table rather than the old codes' arithmetic. The "Info" and "Ad" prefixes must still land on Informational and Advertisement respectively, not swap.

For the repair call, 0x80 is the m-send-req message type and 0x84 is m-retrieve-conf, so the named constants `mms::kSendReq` and `mms::kRetrieveConf` say exactly that. They have to be defined with those values and a type `FixMMSHeader` accepts. I need to include "codec/wsp_numbers.h" for them, and probably for `media_type::kSmil` too, though I should check where that lives. That constant must be exactly "application/smil". `FindStringNoCase` stays case-insensitive, so detection shouldn't change as long as the text matches.

Tests should pin the HeaderBlock output for each of Personal, Info… and Ad… so the emitted class names match what the numeric lookups gave before. A ready MMS with and without viaCentre should be repaired with the send-req and retrieve-conf type bytes respectively. An email body already containing "application/smil", in any case, must still suppress the auto SMIL while one without it still gets it. Byte-identical output before and after is the real check.